Windows sized from titleWidth can end up too narrow for their title. The window manager draws titles in the desktop's bold sans face, which can be wider than the program's own font at the same size, so titles get cut off. The estimate should cover the wider of the two faces.

Right now titleWidth takes QApplication::font(), makes it bold, measures the title with QFontMetrics::horizontalAdvance, and adds a fixed titleBarRoom of 140 for the icon and the three buttons. The comment assumes the window manager's bold face is no larger than the program's own. That assumption fails when the desktop's sans face runs wider, so the measured width is too small and the title gets clipped.

I can't know which face the window manager actually uses. So I will measure the title twice: once in the program's bold font, and once in a bold "Sans" at the same pointSize. I take the larger result. That way the estimate never shrinks below what it returns today, and it still covers a wider desktop font. If pointSize is -1, which happens when the font is set in pixels, the "Sans" font would probably fall back to a default size, so that case still needs a look. The comment has to be rewritten to match. A test should check that the result is at least the program-bold width plus 140, and that it stays at least that for an empty title.